The page checks slow down badly on a page written as one long line with many structure faults, such as minified output. Each finding's column is counted from the start of its line, so a megabyte-long line with hundreds of thousands of findings costs time that grows with the square of its length. Unmatched end tags below many open elements add a similar cost. Such pages should be checked in time close to their size, with every finding still placed at the same line and character column. We also need a benchmark that shows the gain.

Today `LineIndex::line_column` finds the line starts once and then runs `column_in_line` from that line's start up to the offset, counting bytes that are not UTF-8 continuation bytes. On a normal page lines are short and this costs little. On a single-line page every finding rescans everything before it, so n findings over a line of length L cost about n·L. The structure checker also searches `open_` from the back for every end tag, and an end tag with no open match scans the whole stack. With many elements open that is quadratic too.

For columns, I keep a count of characters at every `STRETCH` (64) bytes, built in the same pass that finds line starts. A column then becomes the characters before the offset minus the characters before the line start, plus one. Each of those counts only the rest of one stretch. I prefer this over sorting findings and walking forward once, because `LineIndex` promises offsets in any order. For structure, I keep a count of open elements per name. An end tag whose count is zero is reported at once without a search, and every element popped while closing is gone for good, so the work over a page stays linear. Edge cases to handle are offsets at or past the end (clamped to the text size, so the final count entry must exist), offsets inside a multi-byte character near a stretch boundary, and line starts that fall mid-stretch.

In this benchmark file I add two one-line pages: 100,000 copies of "<b><i>x</b></i>", which give two findings each, and 200,000 unclosed "<div>". I time `checks::page_findings` on each and compare against placing each `structure_findings` result with `diag::line_column` from the line start. That comparison gets `Iterations(1)` because it is slow. Tests should check `LineIndex` against `diag::line_column` at every offset of a long mixed-width line, the exact columns of findings on one long line, and the order of findings when unmatched end tags arrive under several open elements.